Error messages show the operator a bare technical text, such as a file path or exception wording, under the application's name. They should instead show a plain Spanish message titled after the window the operator is using, with the technical detail available behind a details button. Tests need to check both the message and the detail.

Today the general error report takes a single QString. The test helper ErrorLog installs a reporter through rtl::setErrorReporter that appends each text to `texts`. Save-failure tests then look for the failing path inside that text. I am splitting a report into the operator's text and its details by passing an ErrorMessage to the reporter. Once the path moves into the details, the existing assertions on `texts` would break, so the helper has to collect both. I keep `texts` and add `details` as a parallel list, filled in the same order, so index N in one matches index N in the other. I prefer that to storing whole ErrorMessage records, because existing tests keep working and new ones can write `details.first()`.

Some reports come with empty details, for example the unknown-exception path. An empty string still gets appended so the two lists stay aligned. Reporters that only care about the text can still treat a report as a QString through its conversion operator. The tests should pin down that the text begins with the Spanish message and that the details contain the native-separator path.